Operators with a fleet of breathalysers have to click for every device they plug in. They want a fleet mode, switched from the settings page, that downloads each device as it connects. The switch should be off by default and should be remembered in settings.ini between runs.

Today LoadSettings reads only the [Connect] section into SharedState::AskInfoOnConnect. That switch defaults to on and is off only for an explicit "false". Nothing in it can hold a fleet-mode switch. Fleet mode downloads with no click at all, so its default has to go the other way. It should be on only when the first line under [FleetMode] reads exactly "true" after its "=". A missing section, a header on the last line (the index check against lines.size()), "false", or "TRUE" all leave it off. For saving I reuse SaveSettingsLine, as SaveAskInfoOnConnect does, writing "DownloadEveryDevice=true" or "=false", and I do not write a new ini writer.

The settings form needs a checkbox. I set it without firing its signal and store the value immediately so the search picks it up. I save only when a settings file was read. A failure is logged with the existing not-saved text. The test must cover each parsing case. It must also check that saving fleet mode next to [Connect] keeps both values and reads them back.